When the program is closed in the middle of a temperature run ("T-Begin") or a single test ("T-Test") and the bench's instruments have stopped answering, the close should end the run promptly. It must not sit through time-out after time-out. Closing should end the run within one exchange's time-out. It should ask nothing more of the silent instruments except the chamber's stop and the calibrator's standby, both sent without waiting for a reply. It should store nothing the run had not finished, and it should leave the serial ports free for the next start. Otherwise a dead bench makes closing hang, leaves partial data behind and keeps the ports held.

The run and step hosts in the temperature window tell the loops whether to go on only through `IsRunning()`, which reports `Running`, and they pump events through `ProcessMessages()`. A close that arrives during one of those pumps probably reaches the loop only as a stop, or not at all. The run then goes on to its next exchange with instruments that no longer answer. Each exchange waits out its own time-out, and so does the normal stop path, which still talks to the instruments and saves what it has. A close on a silent bench could take a long time and leave partial rows in the CSV files.

I want the hosts to tell the loops something different from "stop". I'll add an `Abandoned()` to both `RunHost` and `StepHost` that returns `P.Closing()`. The loops can then check it at every point where they pump messages and leave at once. Just clearing `Running` from the close handler looks simpler, but `Running = false` already means "the user asked to stop". That path runs the orderly shutdown, which is exactly the part that blocks on silent instruments. Keeping the two states apart lets a user's stop stay as thorough as it is today while a close stays quick. On an abandoned run the only traffic left should be the chamber's stop and the calibrator's standby, each written without reading a reply. The loops and the shutdown code in the run logic still need a look to confirm where each check belongs.

The moments worth covering are the places a run pumps messages. The first is the chamber approach to step 2, caught by counting the "0102" commands. The second is the power supply's wait, stretched by setting `PDlyT` to 600000. The third is a mode's delay, made long by putting 45 in the `DelayColumn` and caught once the ADC button is disabled. The fourth is the gap between two meter frames of a single test, caught when the meter has seen one request. Each case needs a fresh program, so I'll pull the port opening out of the fixture's setup into an `OpenBenchPorts()` that the test can call after each restart. Setup itself should behave exactly as before.

In each case the test clears the faults, sets up two modes and two steps from 25 by 10 with no soak, and measures the ADC and the meters. At the chosen moment it arms every instrument as silent from then on, records how many commands each had received, notes the clock and closes the main panel. The run has to return within `ChamberReplyMs` of the close. After the close, `Closing()` must be set, the job gate idle and `Running` false. The new commands must be exactly the chamber's `01WSD,01,0101,0004` stop and the calibrator's `STBY`, with nothing for the power supply and no new meter requests.

On storage, the number of captures sent and the rows in MxTEMPB.CSV must match what finished before the close: two, zero, zero and one across the four cases. The meter stream and the held meter modes must show only completed rows. MxTEMPA.CSV must hold what the start wrote for its kind of run, more rows for T-Begin than for T-Test.

Finally, after `StopProgram()`, each of the four COM ports must open again through the simulated serial layer. That shows the closed program released the ports, so the next start can use them.